Our message boxes are too narrow. On some desktops the window manager cuts off the caption of a short box, such as the version box or the question that asks for a saved game's name. They also show the platform's stock icons instead of icons drawn for the game. Every box should be wide enough for its whole caption. Boxes with an icon should show the game's own badges, and plain boxes should show none. The name question should also cut an over-long suggested name to the length a saved name may have.

Today the `Look` helper opens one box and reads it while it is open. It records whether a box appeared, its text format and its label text, then closes it with No. That is enough for the plain-text check but says nothing about size or icons. The header now declares `MakeMessageBox` with a `BoxIcon` kind, promising the cabinet look, the game's icon and a width that fits the caption. The trick form already builds its box through it. So the desktop boxes should come from that one factory, rather than each call site setting a minimum width or an icon on its own.

In the test I extend `Seen` with the box's width and whether its `iconPixmap()` is non-null, both read before the box is closed. Font metrics differ between machines, so a fixed pixel number would be fragile. Instead I compare against `CaptionMinimumWidth` for the caption in question, "Information" for the version box built from `VersionBoxText`. I also pin that `Plain` shows no icon, so the factory's `None` case stays iconless.

The name question is a separate dialog, so I build it with `MakeNameQuestion` and call `show()` so its layout has a real width. I check that width against the minimum for `NameQuestionCaption`. To cover truncation I seed it with 300 'W's, the widest common glyph, and expect its `textValue()` to be exactly `MaxSavedNameCharacters` long. That needs the CabinetLook, TLoadSave and VersionBox headers. The icon resources themselves get their own check elsewhere: they must be transparent 40×40 badges that differ from one another.